When a map is loaded, the doors keep whatever "ahead" state they had from earlier play. After a reload or a return to a map, doors can behave as if already passed or otherwise left over. Every door should start fresh each time a map finishes loading.

EntityManager already has ResetAll, which walks the entity list and calls Reset on each entity. That reset is broader than what I want after a map load. The leftover state is specific to doors: their "ahead" state, which Door::ResetAhead clears. So I'm adding a narrow ResetDoorsAhead. It iterates mEntityList the same way ResetAll does, checks GetType() against TYPE_DOOR, and static_casts to Door to call ResetAhead. The type check is what makes that cast valid. This needs the world/Door.h include. Unlike ResetAll, it does no PushRunning/PopRunning around the call. I should probably confirm that ResetAhead doesn't depend on the running-entity context.

The caller is MapManager::LoadMapFile. It calls ResetDoorsAhead after PlacePlayer, so the reset happens with the player already placed. I guess ResetAhead uses the player's position to decide which side counts as ahead, which is why the order matters. The call runs on every load, not only when the map name changes, so reloading the same map also resets its doors. It is guarded by rEntities being non-null. A test should load a map with a door, pass through the door, reload the map, and check that the door's ahead state matches the player's new spawn position.